The manual has no sections for the floating clocks, the global scheduler, or the location picker. Those panels have no way to point users to their help. Help links from these features should open the right place in the manual, the same way the existing panes already do.

Today the Manual class lists its sections in an enum. It also keeps a kSections array that runs from Contents through CreateAlarm. Each section maps to a heading anchor such as "pane-create-alarm", and any anchor that is not matched falls back to "contents". The scheduler view and the location picker are starting to use the Manual service, so they need sections of their own. I'm adding FloatingClocks, GlobalScheduler and LocationPicker to the enum, appending them to kSections, and giving each a case in anchor(). Their anchors are "pane-floating-clocks", "pane-global-scheduler" and "location-picker"; the last one breaks the "pane-" prefix pattern. Appending at the end leaves the existing order in kSections unchanged.

The switch in anchor() has to cover every enum value, or the new sections silently land on "contents". A test should walk kSections and check two things. Each section should map to a distinct, non-fallback anchor, except Contents. That anchor should also exist as a heading id in the manual document. This matters most for "location-picker", whose heading id still needs checking in the manual text.